The parameter-handling source for FreezeEffect carries two small helpers in its anonymous namespace that probably nothing calls any more. Unused internal functions like these draw unused-function warnings and mislead readers about how parameters map to program slots. They should go, with parameter behaviour unchanged.

Right now the anonymous namespace holds the kParameterNames table and two helpers. slotOfParameter maps kParamAttack through kParamRepeat to the same index, maps kParamPreCutoff through kParamPostReso to index minus one, and returns -1 for the threshold and for anything out of range. isParameter checks 0 <= index < kNumParams. Because both have internal linkage, a caller can only be in this file. If setParameter and the other FreezeEffect methods no longer use them, they are dead code, and compilers probably warn about them.

I could keep them and mark them maybe-unused, but that keeps a second copy of the slot mapping that can drift from the logic actually in use. Deleting them is cleaner. First I need to confirm that no remaining code in this file calls either helper, and I still need to check whether anything else has to change with this. kParameterNames stays. A build with warnings treated as errors should pass, and existing parameter set/get tests should behave exactly as before, including for the threshold and out-of-range indices.